The turbulent boundary-layer march recomputes the same quantities over and over. Each evaluation of the entrainment equations rebuilds the edge Mach number, unit Reynolds number and compressibility factors whenever the arc length differs from the previous call, even though the integrator keeps returning to arc lengths it has already visited. It also recomputes shape factor and skin friction that were just found at the same station. I want this repeated work gone, with results bit-for-bit the same as now. The march runs at every turbulent station, so its cost matters.

Today EntrainmentEquations keeps a single EdgeState keyed by arc length S. set_interval marks it empty with S = -1. operator() rebuilds it whenever s differs from the stored S, then clamps y[0] into its HBAR limits and goes on to H, CFH and the rest. A step of the integrator evaluates at five arc lengths, and the next step starts at the furthest of them. With one slot, that furthest state has already been overwritten by the time the next step asks for it. At a new interval the slot is cleared, even though the station ending one interval starts the next and so has the same edge velocity.

The edge factors depend only on the edge-velocity ratio UEX, not on S or on the interval. So I split them into an EdgeFactors base keyed by UEX, with EdgeState adding S and DUDS_UE on top. I keep two slots: the furthest downstream so far, and the latest other one. A fresh or further s replaces the furthest slot, and anything else goes to the latest. When the new UEX equals the other slot's UEX I copy the factors across. When it equals the slot's own old UEX I keep them. A cache keyed only by S would miss the reuse across the interval boundary. Two slots already cover the pattern that the step structure produces.

The second saving is in shape factor and skin friction. The first evaluation of an interval repeats the end of the previous one at the same station, with the same UEX, HBAR and THETA. A one-entry Friction record keyed on those three values plus WAKE catches that repeat. WAKE is part of the key because the friction is zero in the wake, and the stages within one step never repeat each other. I also make evaluate a template on the mode, so the march can inline it instead of branching on an int each call. The clamp moves into limit_hbar, and it must still raise HBARMIN.

Exactness drives the key comparisons. The empty marker becomes a quiet NaN, so an empty key matches nothing, and !(s <= S) sends the first s of a fresh interval to the furthest slot. Equality alone would treat +0 and -0 as the same, yet DUDS / uex differs in sign between them. So keys must also agree in sign bit, through an identical() helper. DUDS_UE is recomputed on every new state because DUDS changes per interval.

set_interval has to clear both slots. The cache members become private, so anything outside that reads EDGE needs checking, and so does any use of RTH, which I drop. The new definitions go in the implementation file. operator() should probably stay, forwarding to evaluate.

A test should march a few representative cases, including one crossing the trailing edge into the wake and one that forces the HBAR clamps. It should check bitwise-equal output and the same HBARMIN flag as before. A case where edge velocity passes through zero would pin down the signed-zero handling.